Several of the colouring pages do not hold up as colouring pages. The mosaic is an eight-by-eight grid packed with small stars, flowers and centre circles, which leaves slivers too small to see or hit with a fill. The apple tree on the farm, the firefighters at the fire station and the fairy castle's central tower crowd their neighbours or the paper's edge, so their regions come out cramped. Every page should give clean, enclosed areas of a sensible size, so a fill from inside any shape stays inside it, and the region checks should pass for all of them.

Each page is built by a function that returns a `Drawing` made of strokes and shapes, and the region test floods the rendered page. It counts enclosed areas, checks that fills from inside shapes never reach the edge, and for each level sets a floor on how small the smallest area may be. I am tightening that test to expect more successful inside-fills on the non-easy pages and to report where the smallest area sits. This makes it plain which pages are marginal, and not all of them live in this file.

`drawMosaic` is the worst of them. With eight tiles across at a step of 95, each diamond tile holds an eight-point star of outer radius 34 and inner radius 16, plus a circle of radius 10 in the middle. The gaps between star points, diamond edges and that circle are tiny. The flower tiles have a 38-radius circle and four petals of 15 by 8, which is just as fine. I could keep the grid and only drop the centre circle, but the star points against the diamond would still pinch off small pieces. Going to six by six with a step of 760/6 fills the same 20 to 780 frame exactly and gives every tile about a third more room. I scale the star to 44 and 20 and the flower to a radius of 50 with petals of 20 by 10 set 22 out, and I drop the star's centre circle entirely. The page also gets the third constructor argument. I believe this ties it to the right tier or stroke setting, but I need to confirm what that argument means before relying on it.

The other pages only need nudging. On the farm, the tree's trunk, crown and apples reach to about 790 on the right. I shift them left by roughly ten to twenty units and pull the crown's right side in to 770, so the outline keeps clear of the border. At the fire station, the firefighter at 760 sits hard against the edge. I move both figures left by twenty and shrink the taller one from 200 to 190. The castle's `tower` call goes from 300, 500, 200 to 320, 480, 290, which makes it narrower and lower so it crowds the wall and turrets less. I am reading those arguments as left, right, top and bottom, which is probably right but worth checking against the lambda.

The edge cases are the tight spots that remain. In the mosaic that means where a star tip meets the diamond corner and where petals approach the flower's circle. Elsewhere it means the gap between the tree and the fence area, and between the two people.

The test should keep the smallest enclosed area at or above each level's floor and show its location when it fails. It should check that no inside-fill leaks to the edge, and it should require the raised number of checked inside-fills on every non-easy page, including the new mosaic.